The program's pictures are borrowed from whatever stock icons the current Qt style provides. The six picture buttons along the top of the main window (generate, select, per-technician totals, evaluate, change password, graphs) show generic file-dialog and dialog-button glyphs. These look different on every platform and theme, and they say little about what each button does. The password dialog and the About box do the same, and the application has no window icon of its own. We want one set of pictures that belongs to the program, looks the same everywhere, and is used consistently across these forms.

Right now pictureButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. The main form uses it for the six buttons: SP_FileDialogNewFolder for "Generar Boletas", SP_FileDialogContentsView, SP_FileDialogDetailedView, SP_DialogApplyButton, SP_DialogResetButton, and SP_FileDialogInfoView for "Ver Gráficas". The password form uses SP_MessageBoxQuestion and the About form uses SP_FileDialogInfoView again. So the same glyph stands for two unrelated things. Everything also depends on the active style, and some styles may have no distinct icon for some of these pixmaps.

I'll add a small pictures module. It has a quality::Picture enum naming each role (Generar, Ver, Totales, Evaluar, Contrasena, Graficas, Programa) and a free picture(Picture) function that returns a QIcon. Naming the role instead of the stock pixmap keeps the meaning at the call site. It also lets the password dialog reuse the Contrasena picture from the main button row. I could keep passing QStyle values and only swap the mapping, but then the icons would still come from the style, which is what I want to get rid of. A free function also means I no longer need a widget's style(), so main can call it before any form exists and pass the result to app.setWindowIcon for the Programa picture.

In this file, pictureButton's parameter becomes Picture which. The name "which" avoids shadowing the picture() function. The button still sets a 32×32 icon size and keeps its tool-tip and twip placement, and the QStyle include goes away. In the other forms I also drop the QStyle include and switch to picture(...).pixmap. The password label goes from 48×48 down to 32×32 to match the buttons. I still need to check that every enum value has a real image behind it, and that the build picks up the new source and any resources it loads from.

A test should check that picture() returns a non-null icon for every enum value, at 32×32. It should also check that each of the six buttons ends up with a non-null icon and keeps its tool-tip. Finally, it should confirm that the application window icon is set.